The diagnostic tool's window description includes a "region" flag on some child entries, and nothing seems to need it. The code behind it builds a region box that it never uses, so the field adds noise and extra Win32 calls to every description. I'd like that field gone from the output. Separately, "value-get" and "user-value-get" each carry their own copy of the same read-and-print logic, differing only in the hive. They should share one path so the machine and per-user reads can't drift apart, while keeping today's output of hex or "absent".

Right now DescribeWindow, inside the branch that prints a child's row texts, creates an empty region with CreateRectRgn and calls GetWindowRgn on the child. If the result isn't ERROR it fills a RECT with GetRgnBox, then deletes the region and appends ", \"region\": %d" as 1 or 0. The RECT is never printed or checked, so the only thing the block contributes is a boolean that, as far as I can tell, nothing needs. I'll remove the whole block, including the region creation, the GetRgnBox call and the DeleteObject cleanup. The JSON for that branch then closes straight after the row array. Any script or test that reads the "region" key would break, so I still need to search the consumers before dropping it.

In wmain, the "value-get" and "user-value-get" commands each run ReadBinaryValue against kSettingsKeyPath, converting the name with Wide. Each then prints Hex of the value or "absent", followed by a newline, and returns 0. The only difference between them is the root key, HKEY_LOCAL_MACHINE versus HKEY_CURRENT_USER. I'll pull this into a small PrintValue(HKEY root, const char* name) placed next to PrintValueType and PrintKeyExists, which already follow this pattern of one helper per command. Each command then becomes a one-line return, like "value-type" and "key-exists". I'm deliberately not folding "value-views" into the helper: it prints a JSON object over the 32- and 64-bit registry views, which is a different shape of output.

The argc == 3 guards stay the same, so a missing name still falls through to whatever comes after the command checks. Both commands still return 0 whether or not the value exists. That matters, because callers tell absence apart by the printed text, not by the exit code.

For tests, I'd pin the exact stdout of both commands for a present value and an absent one, confirming that a hex string and the literal "absent" come out identically from both hives. I'd also check that a window description no longer contains "region" and is still valid JSON.